Looking up scenes by name is slower than it should be. Each lookup hashes the name and then compares it against stored names one byte at a time, folding each byte through the case table. With many lookups or long scene names this cost adds up. I want name hashing and case-insensitive comparison to be noticeably faster, especially for plain ASCII names, which are the common case. Lookups must still give exactly the same answers: names differing only in letter case still match, names with non-ASCII bytes still fold as they do now, and different names still do not match.

Today `Hash` runs FNV-1a over the name, one byte per step, sending every byte through `fold_`, then mixes in `hash >> 29`. `Same` first checks lengths, then walks byte by byte and accepts a byte if the stored folded byte equals either the raw byte or its folded form. So each lookup does a table load and a multiply for every character, and the comparison does a table load for every character whose raw byte differs from the stored folded byte. That per-byte cost is the whole problem.

I want to handle eight bytes at a time. I'll load up to eight bytes into a 64-bit word, lowest address in the lowest byte and zeros after a short tail. On little-endian hosts a full word can be a single `memcpy`; otherwise I assemble it with shifts so the layout stays the same everywhere. If no byte in the word has its high bit set, I can fold all eight at once: adding per-byte offsets to the low seven bits sets each byte's high bit exactly when it lies between 'A' and 'Z', and shifting that mask down by two gives 0x20 for those bytes. No byte can carry into the next, because each byte is at most 0x7F before the add. If any byte is 0x80 or above, I fall back to `fold_` for the whole word, so non-ASCII folding stays driven by the table. The hash then becomes a word-wise multiply-and-xorshift, seeded with the name's length so that a short name and the same name padded with NUL bytes don't collide just because of the zero tail. A per-byte table with a faster hash would still leave `Same` doing per-byte work; going word-wise fixes both.

There is an assumption to check. The ASCII fast path only matches the old behaviour if `fold_` maps 'A' to 'Z' to lowercase and leaves every other byte below 0x80 as it is. That needs a look where `fold_` is built. Also, `Same` will now require the stored word to equal the folded word of the query, not the raw-or-folded test it uses today. That is equivalent only if stored names are fixed points of `fold_`, which they probably are since they are already folded. And because stored slots and queries both go through `Hash`, the new hash has to agree with itself on folded and unfolded inputs. That also follows from `fold_` being idempotent. Hash values change, but they are probably only used in memory.

Tests should cover names of lengths 0, 7, 8, 9 and 16. They should include mixed case, characters just outside the letter range ('@', '[', '`', '{'), words that mix ASCII with high bytes, and non-ASCII letters that `fold_` maps. They should also check that a name and the same name with a trailing NUL are treated as different.